Right now the record header is where the rate of a track-audio record is declared, but its only real use is alongside region placement. The rate query should live with the region-handling code. Existing callers that include the record header must still reach it without further edits.

At present this header declares TrackAudioRate(Handle record) next to ViewTrackAudio. According to its comment, it gives the record's rate in Hz by trying the float field first, then the 16.16 field, and falling back to 44100. The rate probably matters mostly to region placement, where sample positions turn into times. So I'm moving the declaration into the region placement header, beside the region list of a record, and the definition will probably move with it. I'll keep the fallback order and the 44100 default exactly as they are.

I could drop the declaration and force every caller to include the new header. Instead I'll have this header include audio/regions/region_placement.h, so existing includers still see TrackAudioRate. I need to confirm the new header doesn't include this one back, because that would be a cycle. A test should check the float-first, 16.16-second, 44100-last order, and also what happens for a null or too-short handle.